The HTML library's test helpers carry their own copies of two utilities: a runner that executes work on a thread with a small stack, and declarations of the heap counters (bytes in use, peak, peak reset). The library's shared test support appears to provide the same things, so keeping private copies means two implementations that can drift apart. The HTML tests should use the shared versions. Existing call sites in the namespace html::test should keep working unchanged under the same names.

Right now this header defines runOnStack inline. It builds a pthread attribute with the requested stack size, starts a thread that calls a std::function through a captureless lambda, joins the thread, and returns false if either init or create fails. The header also declares heapInUse, heapPeak and resetHeapPeak, which HeapCounter.cpp defines together with its operator new counting. That is why the header includes pthread.h and functional. As far as I can tell, the base library's test support under libbase/tests/support provides the same helpers in tamrix::test, in RunOnStack.h and HeapCounter.h.

I would rather not rewrite every call site to the tamrix::test names. Instead I'll include the two shared headers and add using-declarations inside html::test, so existing unqualified calls still resolve. Re-declaring the functions here would risk clashing overloads and would not keep a single definition. Once the local runner is gone, pthread.h and functional are no longer needed in this header. time.h stays because the CPU-time helper still uses it. I should check whether any HTML test file depended on those two includes coming through this header.

What else has to change: HeapCounter.cpp in the HTML tests probably has to stop defining the counters itself, or be dropped, so that only one set of operator new replacements is linked. The HTML test build also has to be able to see and link the libbase test support. The shared runOnStack should keep the same contract, returning false when the thread cannot start, and its signature needs a check so existing lambdas still convert. The existing deep-nesting and heap-peak tests, run unchanged, are the right check that the shared helpers behave the same.